Pressing on the plan or profile view of the big window shows a readout of distance and climbing at that point, but the readout vanishes as soon as the mouse button is released. That makes it hard to read or note the figures. The readout should stay up after release until the window is finished with (End). The climbing figure also runs the number and unit together ("80.ft"). It should be written with a space before the unit ("80. ft"), so it reads as a number followed by feet.

Today a press on the plan or profile shows the readout with text such as "2.00 miles, 80.ft", and the release handler hides it again. The test BigReadoutTest.PressShowsDistanceAndClimbingUntilRelease pins that hide-on-release behaviour. A glance-only readout is awkward, since the rider has to keep holding the button to read it. The more useful behaviour is to let the readout persist and clear it when the user ends the view with End_button.

I'll stop hiding the readout on release and hide it when End is clicked instead. A press at a new spot should still replace the text. I don't think a timer or a click-anywhere-to-dismiss is better. End is already the natural point where the view is put away, and tying the hide to it keeps the behaviour predictable. In the same pass I'll change the climbing format to put a space between the value and "ft". The trailing decimal point stays, so it becomes "80. ft". The formatting code and any other place that builds this string still need checking.

The test gets renamed to say the readout stays after release. After mouseRelease it should assert that the readout is still visible. Then it clicks big.c.End_button and asserts the readout is hidden. All four parameter cases move to the spaced unit, including the zero case "0.00 miles, 0. ft" and the beyond-the-end case "4.20 miles, 300. ft". The existing width check, that the label is wider than its text's horizontal advance, still applies with the slightly longer text.